Several user-facing texts have mistakes. The tips screen misspells the product name as "Kstrava" and has "occassionally". The licence viewer is titled "Gnu Public License" instead of "GNU General Public License". The simple query dialog's diacritical and subdirectory/volume-name checkboxes need clear, correctly worded tooltips. Users see these strings, so they should be right and stay right.

At present, showGplText opens its viewer with the title "Gnu Public License". The welcome tips text in showWelcomeText says "Kstrava philosophy" and "occassionally". The fix for those is to edit the strings and update the existing viewer test: its GPL row expects the new title, and the welcome test checks the plain text for both corrected phrases. Nothing checks the wording of the simple query dialog's tooltips today. Those tooltips probably live in the dialog's form, and their text still needs a look and likely a rewrite.

To keep that wording from drifting, I am adding a boxTips slot to tst_SimpleQuery. It opens the dialog through openDialog, takes form(), and checks that checkBox_ignore_diacritical's tooltip contains "Diacritical marks (accents)". It also checks that checkBox_no_dot_id's tooltip contains "do not look at subdirectory and volume names". Checking with contains rather than exact equality lets the rest of each tooltip change freely while the key phrase stays pinned.